The AC analysis helper lets some ngspice failures slip through: an error ngspice writes to its "stderr" output, or the library asking to quit, do not reliably become a failure message. Its documentation also promises bounded memory, which ngspice 39 does not quite keep. Both should be accurate.

Today the comment on runAcAnalysis says failure means the library is missing, the netlist is refused, or a vector is missing or short. Each call removes the circuit and its results, and the comment claims that keeps memory bounded. That overstates it: result sets no longer pile up, but ngspice 39 itself keeps under 1 kB more per analysis, so I reword that claim honestly rather than promise something the library breaks. The failure list is also too narrow. ngspice can report an error only as a "stderr" line, or ask the host to quit, and a caller should still get a message, never an exception.

I treat any "stderr" line as failure rather than matching particular error texts. That is simpler and misses nothing. The cost is that a harmless warning written there now fails the run. The routine that collects output and the quit handling probably need a look so the code matches the comment. Tests should pin down three things: a netlist that makes ngspice write to "stderr" returns a message, a quit request comes back as a message, and repeated calls give identical results.